The soak tool's startup does more than it needs to when it cannot run. If the module fails to load, a throwaway data folder is still set up before the tool gives up. The argument handling and the two early exits are also spread out and repetitive. I want the entry point tidied so a run that cannot start fails before any setup. The usage text, the load error and the exit codes must stay as they are: 2 for bad usage, 1 when loading fails.

Right now main parses the arguments and returns 2 with the usage line if the module path ends up empty. Any unknown argument, or a flag with no value after it, clears the path. Only then does it construct the TempDataHome and set options.dataRoot. After that it calls LoadModuleEntry, printing the error and returning 1 on failure. So a bad module path still pays for creating, and then tearing down, a temporary data home. The usage exit and the load exit are two near-identical blocks.

I'll resolve the entry first and fold both failures into one check. When the path is empty the entry is null and the usage text goes out with code 2. Otherwise the loader's error goes out with code 1. Only after that do I create the TempDataHome. That keeps the rule that the player's real data folder is never touched, and it skips the temp folder on failure. In the parsing loop I'll keep the next argument as a nullable pointer instead of a separate hasValue bool. The test is the same, so a trailing "--seed" still falls through and clears the module. The banner can end with "\n" rather than std::endl. RunSoak writes to the same std::cout, so ordering holds without the flush.

Related tidying elsewhere moves the burst constants out of HostileMidi and simplifies Dice. The Dice change also lowers Real's resolution to the same 16-bit step count Chance uses. Tests should pin the outcomes: no arguments gives exit 2 and the usage line, a missing module gives exit 1 and the loader error, and a valid module prints the seed banner before soaking.